The door server's UDP socket listens on all local addresses and answers whoever sent last. On a machine with more than one address, the answer leaves from whichever address the route picks. That is not necessarily the address the paired gate sent its request to. The gate's link only accepts answers from the address it talks to, so these answers are lost and the gate sees the door as silent.

The door server should answer each request from the same local address that request arrived on. This must also hold for queued requests answered later. Where that address cannot be learned, today's behaviour should remain.

Today, when `OpenPort` runs for the server side (`mbType` false), it binds the socket to `INADDR_ANY` on `DoorPort()`. `ReceiveDatagram` reads with `recvfrom` and, for an AF_INET sender, copies the sender into `m_sockaddr`. `WritePort` then answers with `sendto` to `m_sockaddr`. Nothing in that path records which of our addresses the datagram was sent to. The kernel therefore chooses the source address by routing, and on a multi-homed host, or one with aliases on an interface, that can differ from the address the gate used. The gate drops the reply because it is not from the peer it talks to.

I will keep the single wildcard-bound socket and ask the kernel for the destination address of every datagram. To do that, I set `IP_PKTINFO` before `bind` and switch the read to `recvmsg` with a control buffer. On the way out, I switch to `sendmsg`, carrying an `in_pktinfo` whose `ipi_spec_dst` is that address.

The obvious alternative the code suggests is binding to one specific address, since `mscDevAdrr` is already there. That would serve only the gates that talk to that one address. One socket per address would mean changing the reading and readiness logic around the socket. Per-datagram packet info keeps everything else the same.

The learned address lives in a new member next to `m_sockaddr`. It is cleared in the constructor and in `OpenPort`. It is reset to `INADDR_ANY` on every server-side receive from an AF_INET sender before the control messages are walked, so a datagram without packet info never inherits the previous one's source. When the address is `INADDR_ANY`, or the socket is the client side, `WritePort` sends with no control data. That behaves like the old `sendto`.

If `setsockopt` refuses the option, I log the errno and carry on. Answers then leave from the routed address as before, which is no worse than today. The control buffers are declared `alignas(struct cmsghdr)` and sized with `CMSG_SPACE`. `msg_controllen` is rewritten by the kernel on return, so in the EINTR retry loop I re-initialise the whole `msghdr` each pass. I copy in and out of `CMSG_DATA` with `memcpy` rather than casting. If the control data is truncated, the walk simply finds no entry and the fallback applies.

The virtual unit is the other part. It snapshots `pSocket->m_sockaddr` under `m_hExecuteCmdMutex` when a datagram is served and restores it in `_WriteCmd`, so each queued request is answered to its own sender. If it restored only the destination, a later datagram arriving on another address would leave the wrong source in place. It has to store and restore the reply-from address alongside, in the same lock and under the same `m_bHaveAnswerTo` condition.

A test should pin down that the answer's source address equals the address the request was sent to. It should cover a host address that is not the one routing would pick, probably a loopback alias other than 127.0.0.1, since the server tests already use 127.0.0.x peers. The test client must be connected or filtering on that source, so a wrong source shows up as no answer. A second case should interleave requests to two different local addresses before the answers go out, and check that each answer still comes from its own request's address. The client side (`mbType` true) should keep sending exactly as it did.